Several test files each carry their own copy of the same temporary-directory and file-I/O helpers. Each copy resolves the directory from QM_TEST_TMP, falling back to a "tmp" folder in the working directory, and each reads and writes whole binary files. The copies can drift apart. The tests should share one implementation so that scratch-directory behaviour and byte file I/O stay consistent and are maintained in one place.

Today the probes test defines TempDir itself. It reads the QM_TEST_TMP environment variable, uses it if it is set and non-empty, and otherwise falls back to current_path()/"tmp". It then appends "probes" and an optional sub-directory, creates the directories and returns the path. ReadAll and WriteAll are hand-rolled with ifstream and ofstream, and writes truncate the file. The layered-file test has nearly identical code under "layeredfile", except that it always appends sub. I want one support header, TempFiles.h, that exposes TestTmpDir(area, sub), ReadFileBytes and WriteFileBytes. Each test then keeps its local names as thin wrappers, so none of the test bodies change.

The shared TestTmpDir has to keep the existing semantics: the env-var override, the empty-string check, the "tmp" fallback, directory creation, and skipping an empty sub the way the probes version did. Appending an empty sub to a path is probably harmless for the layered-file caller either way, but I'd rather match it explicitly. WriteFileBytes must truncate as the old code did. Other test files may have the same duplication and still need a look. A small test of the helper should pin down three things: an empty sub yields just the area directory, the env var is honoured, and a byte round-trip matches exactly.